wlpack packs words only in the order it reads them and keeps every repeat. Users who want a sorted or de-duplicated list first have to run it through LC_ALL=C sort -u, which means an extra step and a large temporary file. Long runs also show nothing on the terminal, so users cannot tell whether a big list is still moving. wlpack should sort (-s) and drop repeats (-u) itself, within a memory limit the user sets (-S). wlpack and wlmerge should show progress on the terminal, which -q turns off. Progress must never garble the tools' other messages.

Today this messages module writes everything through a few paths. say() and its relatives print to message_stream. close_answer_line() ends the echoed answer to an overwrite question, using the answer_line_open flag, before anything else is printed. The verbose reports go to standard error. Nothing here ever draws a line that gets overwritten later. The wlpack help lists only -l and -T among its packing options, and the wlmerge help has no quiet option.

The new work happens mostly in other files: option parsing for -s, -u, -S and -q, sorting with runs spilled to TMPDIR, a repeat filter, and a progress tracker. This module has to supply the text those paths need. I need a complaint for -S without a usable size, worded to match what read_buffer_size accepts: a whole number of KiB, or a b, K, M, G or T suffix. I need a sort failure that names the temporary folder and gives strerror(errno). I need a message for -u alone when the words seen outgrow the buffer, giving the size in bytes and pointing at -S, and at -su, which sorts at any size. I also need a verbose line counting the repeats dropped. The help text gains -s, -u, -S SIZE (512M when not given) and -q for wlpack, and -q for wlmerge.

Progress is the part that needs care. I will draw it on standard error with a carriage return, the text, and ESC[K to clear whatever the old line left behind. A progress_drawn flag records that it is on screen. erase_progress() clears the line only when that flag is set, so when no progress has been drawn no escape codes go out. The rule is that every other message erases progress first. Rather than touching every say function, I will make close_answer_line() call erase_progress(), because it is already the hook that runs before anything else is printed. report_looking does not go through close_answer_line(), so it calls erase_progress() directly. The other report functions probably need the same check: report_repeats_dropped in particular follows the packing report, and I should confirm that one of the two clears the line. show_progress itself calls close_answer_line() first, so a pending echoed answer gets its newline before the first progress line. Whether standard error is a terminal, and what -q does, I will leave to the progress tracker that calls this. This module only formats and draws.

For the line itself, a small format_bytes helper divides by 1024 until the value is under 1024 or it reaches TiB. It prints whole bytes with no decimals and larger units with one decimal. std::size over the units table needs <iterator>. When the total is known and seconds_left is non-negative, the line shows a percentage of the total, the word "merged" or "read", the rate per second, and the seconds left. Otherwise, for example when reading from a pipe where the total is 0, it shows the bytes done and the rate. A 160-byte buffer holds either form comfortably, and snprintf truncates rather than overflowing.

I considered putting the escape codes in the progress module instead. Keeping all terminal output here means the "erase before printing" rule lives next to the only code that prints, so a message added later cannot forget it.

Tests should pin down several things. The help text should list the new options. The -S error wording should match. format_bytes should hit its boundaries: 1023 B, then 1.0 KiB at 1024, and TiB as the ceiling. Both progress layouts should render as described. Any message printed after show_progress should be preceded by exactly one carriage return and ESC[K. A run that never draws progress should emit no escape bytes at all.